The source formatting is inconsistent with the style the project wants. Trailing comments sit two spaces after the code instead of one. Initializer lists are packed several entries per line in column-aligned form, and continuation lines are deeply indented. Reformat so the codebase reads uniformly and diffs stay clean, with no change in behaviour.

This header for the font dialog class, fONTEN, puts two spaces before each trailing comment on the member declarations, such as Label1, Check3d1, Check3d2 and Text1. The namespace-closing comment for zondari does the same. The related source, the preview header and the preview tests follow the same two-space habit. The source also packs the object-name table several pairs per line with aligned columns, and it indents the continuation of the for-initializer list under the opening brace. The wanted style is a single space before a trailing comment, one entry per line in braced lists, and plainer continuation indentation.

This is purely whitespace work, so I apply it mechanically across every affected file rather than hand-editing only this header. Mixed styles would just reappear otherwise. Comments, names and declarations stay textually identical. No test needs new assertions. The existing preview tests, whose comments are also being respaced, should simply still build and pass unchanged.